A synchronize backup reads the destination only after the way there has finished, so on a large destination the job spends a long stretch walking a tree it could have read while the sources were being read. I want synchronize to get that reading done sooner. The log must not change. Each skipped special file and each unreadable destination folder is reported exactly once, after the way there and before the way back. When the way there has written something, the way back and the final totals must count those new or updated files.

Today DoSynchronize calls BeforeBackup, then ReadSourceFiles, then copies source to destination, then clears m_sourceFiles. Only then does it call ReadDestinationFiles(true, m_snapshot->sourceIncludeSubfolders) to build the list the way back uses. The destination scan is strictly serial after the way there. The wanted gain is to start listing the destination on its own thread when the source read begins, and join it before the way there starts.

The catch is that a listing taken before the way there is only valid if the way there writes nothing. If it copies a newer file or creates a new one, that listing has stale sizes and misses files, so the totals would be wrong. I could always re-read, but then the early scan buys nothing. I could log the early scan's lines as they happen, but then they land in the middle of the source reading. If a re-read follows, they would also appear twice. So the early scan holds its lines back, together with its unreadable folders, in a buffer under a mutex, because the scanner may run in parallel. A flag records whether the way there wrote, so the earlier value of m_wroteDestination is saved and reset around the loop, then merged back afterwards. If the destination is as listed, I replay the held lines where the later read would have logged them and append the unreadable folders to m_unreadableFolders. Otherwise I drop them, clear m_destinationFiles and read again.

Edge cases: the job can stop during the source read and return early. The thread holds references to members and to the buffer, so it must be joined on every path, which means joining in the holder's destructor as well as explicitly. m_destinationFiles and m_destinationTotals have to be reset before the thread starts. The header needs a forward declaration for the holder and the start function.

The test should run three cases: nothing to copy, a newer source file, and a new source file. The destination holds a fifo, which is a special file that gets skipped. It also holds a folder that an injected failing reader reports as unreadable. The test should check that the fifo and the locked folder each appear in exactly one line. The fifo line must come before the way back's line naming the source-side locked path. When something was copied, it must come after the first "Copying" line for the source. The totals line differs per case: 16 bytes across 4 files when nothing changes, 18 bytes across 4 files for the newer file, and 6 files for the new one. Each must appear exactly once, which proves the re-read happened when it had to.